A parsed page's tree is mostly element nodes, and each node takes 64 bytes: four full pointers for its links, a 16-byte view for its data, and a full pointer to its attributes. On large pages, or in batch workers that extract many pages in a row, this node size is most of the tree's memory and cache traffic. Nodes should be much smaller, and the tree must stay correct. That includes trees built from nodes of several adopted arenas, null links, and texts of 4 GiB or more that a caller sets on its own tree.

Today a `Node` holds `parent`, `firstChild`, `nextSibling` and `prev_` as plain `Node*`, `data_` as a `std::string_view`, and `attrs_` as an `AttrList*`. The `static_assert` pins the size at 64 bytes. The links are the easiest place to save space. A node's links only ever point at other nodes or attribute lists, and those always live in arena memory. If every arena's memory sits inside one bounded region of address space, a 32-bit offset from a fixed base can stand in for each pointer. I mean to use the 32-bit link type from link_space.h, which reads and assigns like a pointer, so that most callers that write `n->parent = p` or walk `s->nextSibling` keep compiling unchanged.

That only works if the arena hands out memory the links can reach. At present normal chunks come from `::operator new` with the chunk alignment, and large requests come from `new char[]` held in `unique_ptr`s. Neither is guaranteed to be near the base. So the arena will map both kinds itself through the linkable mapping call. Slabs are unmapped on destruction when the pool refuses them, and large chunks are tracked as an address and a byte count so they can be unmapped too. With mapping, the alignment padding no longer matters. What still argues for slabs growing in powers of two is the cost of each mapping, so that comment needs rewording. The base is fixed once for the whole process rather than per arena. That is what lets a tree stay whole after `adopt` pulls nodes from other arenas into it.

The data view is the other big field. I'll split it into a `const char*` and a `uint32_t` size. Texts from a page are far below 4 GiB, but a caller can set anything on its own tree. So a size of exactly `UINT32_MAX` becomes a sentinel: the full view is stored in the arena, and the pointer refers to that stored view. `data()` checks the sentinel on an unlikely path. The setter that takes a view must send any size at or above the sentinel down that path, so one of exactly `UINT32_MAX` is stored long as well and never mistaken for a short one. `setData` keeps copying into the arena. A separate view setter adopts the caller's storage, which must outlive the arena. With the links and the split view, the node comes to 40 bytes.

Some code needs care. The null link is 0, so no real node may encode to 0. That must hold even for the first allocation in a chunk and for the first chunk mapped after the base is set. `prevSibling()` should test the raw link, not materialize a pointer. `lastChild()` dereferences through a converted `Node*`. Mapping a request beyond the reach must throw `bad_alloc` rather than hand out memory that links would silently wrap.

Elsewhere, anything that touched `data_` directly breaks. The tree image that compares interned names and records text offsets has to go through `data()`. Its builder, which uses designated initializers naming `.prev_` and `.data_`, has to set the new fields instead. Deep copy probably needs the same look, and copies that share strings must carry a long view across arenas.

Tests should pin three things. First, a tree built from eight adopted arenas, each spanning several slabs and a large chunk, still walks correctly forward, backward and up. Second, a default link and one assigned `nullptr` are 0, while a first-allocated node's link is nonzero and round-trips, and a reach-sized mapping throws. Third, views of 2^33 bytes and of exactly `kLongText` keep their sizes, one just below stays on the short path, and no such buffer is ever read.